The mount-table parsing test and the neighbouring mount code are laid out differently from the project's usual formatting, so running the formatter would keep producing layout-only churn. The code should be brought in line with that formatting without changing what any of it does or tests.

In aPathBelongsToTheLongestMountOnItsWay, the call to MountPlaces::parseMountInfo is broken right after its opening parenthesis. Its argument, kRootLine plus the cifs mountLine plus a literal vfat line and a "not a mount" line, continues on indented lines. The formatter probably wants the break after the "=" instead, with the argument expression kept together and its continuation aligned under it. I rewrap only that statement. The string content, the escaped "\\040" in the device, and the QCOMPARE that expects three mounts all stay exactly as they are.

The same tidy-up reaches the isAway lambda in MountPlaces, where an over-long std::any_of line gets wrapped. It also covers the header comment, whose wording is widened at the same time. None of this changes behaviour, so no new test is needed. The existing parsing test should still pass unchanged, and that is what I will confirm.